Following a link on another site to one of our documents' PDFs now gets a 403, because that GET writes the PDF. Such a link should open the PDF. Images, frames and scripts on other sites must still be refused for that route and every other state-changing GET.

Today `RouteOptions` has one cross-site switch, `get_changes_state`. `Dispatch` passes it to `RefuseCrossSite`, and any GET that a browser sends from another site's page then gets `WriteCrossSiteRefusal`. There is no exception. That is too blunt for a route whose write is only remade from stored data, like a document's PDF. I keep the blanket switch rather than drop the PDF route out of the check. I add a second option that only means something next to `get_changes_state`: top-level link navigations from elsewhere pass, and embedded loads do not. `Dispatch` has to pass it on. `RefuseCrossSite` has to tell a followed link from an image, frame or script, probably from the fetch metadata headers, and I still need to look at how it reads them now. I also reword the `Serve` comment from "site" to "origin", since "origin" probably fits what the check compares better.

Tests should pin these down. For the flagged route, a cross-site link navigation reaches the handler. Cross-site image, frame and script requests still get the 403. A route with only `get_changes_state` still refuses navigations too. Setting the new option without `get_changes_state` changes nothing.